Record types declare their member tables as mutable globals, even though nothing ever changes them. Every record's deallocator also walks its member table at run time, looking again for the object slots to release, although that answer is fixed for each type. Records are created and destroyed for every message, so this repeated work is paid constantly.

I want the member tables to be true constants. I want each record type's creation and teardown to know its own object slots ahead of time. Behaviour must stay the same: the same fields are made in the same order, the same release order is kept, and Python subclasses must still work.

Today each record type gets its tp_new and tp_dealloc from two thin templates, record_new<kSpec> and record_dealloc<kSpec>. They only forward to the out-of-line functions make_record and free_record. free_record receives the raw PyMemberDef table and the span of made members. On every call it releases the children kept in arrays, then scans the whole table for Py_T_OBJECT_EX and _Py_T_OBJECT entries and clears each one, and finally frees through Py_TYPE(self)->tp_free. RecordSpec holds a non-const PyMemberDef*, so every table in the type files is a plain mutable array.

The cause is that the spec is already a template parameter, but the member table is not a constant expression. As a result nothing about it can be computed at compile time, and the scan is repeated for every record. If the tables become constexpr and RecordSpec::members becomes const PyMemberDef*, the spec's table becomes readable during constant evaluation. Then I can count the object members and collect their offsets into a std::array once per type, as a static constexpr inside record_dealloc. The dealloc body shrinks to a loop over known offsets with Py_CLEAR.

I could keep free_record and just pass it a precomputed span of offsets. But the spec is already in hand, and there is then no reason to keep make_record out of line either. So I move both bodies into the header as templates. The new path calls tp_alloc and walks kSpec.made. It uses make_object from core/make_object.h for single children, and a list helper for child lists. On the first failure it returns null after Py_DECREF of the partly made record. Two pieces stay out of line in a detail namespace: making a list and releasing a list's children. They are not tied to the member table, and inlining them into every type buys little.

Edge cases. A table with no object members gives a zero-length array, and that should compile cleanly. On a failed make, the record is zero-filled, so any unmade slot is null and Py_CLEAR skips it. The list helper must store the list in its slot before making the items, so the deallocator finds the partial list. The release order must not change: child arrays first, then object members in table order. Freeing through Py_TYPE(self)->tp_free keeps Python subclasses on their own allocator. One wrinkle: PyTypeObject::tp_members is declared non-const. CPython only reads a static type's member table, so a const_cast in record_type is acceptable, and I note that reasoning next to it.

Several other places must change with this. Every member table across the type files has to become constexpr PyMemberDef, or its entries cannot be read during constant evaluation. That also relies on the `at` offset helper being constexpr, which I should confirm. The source file that defines make_record and free_record must be reduced to detail::make_list and detail::release_children. Any other callers of the removed functions, if there are any, still need a look.

A test should pin down the following. Creating a record fills exactly the listed members. Deleting it drops the children's reference counts back to where they started, including children held in list arrays. A failure partway through creation raises, returns null, and does not leak. A Python subclass of a record type can be created and destroyed repeatedly. Members declared _Py_T_OBJECT and Py_T_OBJECT_EX are both released.